The lossy block writers that the ERI image decoder uses, along with their float-to-byte rounding and clamping helper, are private to the decoder's source file. They turn decoded float planes into 3- or 4-byte interleaved pixels. Because they are private, no other code can reuse them, and no test can exercise them on their own: not the rounding, not the clamping, and not the NaN handling. They should become a shared component that other code can call. The decoder must keep choosing the same writer for each pixel format and bit depth, and its output bytes must stay exactly the same.

Right now the decoder's source file defines `RoundClamp`, `WriteLossy3` and `WriteLossy4` in its own scope, and only `lossyBlockWriter` reaches them. `RoundClamp` clamps to the range 0 to 255 with comparisons that also send NaN to 0. It then adds and subtracts 2^23 to round to nearest with ties to even, which avoids a library call per value. `WriteLossy3` writes three planes into pixels spaced by `step` bytes. `WriteLossy4` ignores its step argument and writes four bytes per pixel. None of this can be reached from outside the file, so a test for the rounding has to go through a whole decode.

I will move the writers into their own header and source pair, `eri/EriLossyBlockWriters.h`, and export them as `WriteEriLossy3` and `WriteEriLossy4`. The new names tell them apart from the decoder's other block writers, such as `WriteBlock1`, once they live in a wider scope. The decoder includes the header and returns the new names from `lossyBlockWriter`. The selection logic stays as it is. Any bit depth other than 24 or 32 gives nullptr. The alpha flag with 32 bits gives the 4-plane writer, and the alpha flag with any other depth gives nullptr. Everything else gets the 3-plane writer. One alternative is to keep the writers file-local and only add test hooks, but that still stops other decoders from reusing them. Another is to make them inline in the header, but a plain declaration keeps the header light. Where `RoundClamp` ends up is my choice: either an internal helper in the new source file, or exported next to the writers if tests should reach it directly.

The functions must keep the `EriLossyBlockWriter` signature: destination, stride, columns, rows, plane pointers, side and step. The moved code also needs the comment that explains why clamping before rounding is equivalent and how the 2^23 trick works. The lossless writers stay where they are. I still need to check that the build system compiles the new source file.

The tests should cover values below 0 and above 255, NaN going to 0, and ties such as 0.5 giving 0, 1.5 and 2.5 both giving 2, and 254.5 giving 254. They should check that `WriteEriLossy3` honours `step` and `stride` and leaves the gap bytes untouched, and that `WriteEriLossy4` fills all four channels in order. A decode test should confirm that the output bytes have not changed.